The number-selection window has no working 过滤 button. Users can tick filter conditions on the six filter pages but cannot run them over the bet list. They need that run in both modes: keep deletion marks, or delete outright. It should show progress and allow Cancel. Without it, the filter half of the window does nothing.

Today frmWheel holds a plain array of six WheelFilterPage pointers next to SSTab2. The pages and their controls are not one object I can ask for a condition's check box or read the whole filter state from. To run a filter, I need every condition's state in one place. The FilterPages tab widget provides that through check, combo, state and setState. So I swap the six-page array for a single FilterPages pointer, which is the same widget as SSTab2. That avoids keeping two parallel views in step.

With that in place I add cmdFilter_Click as a public handler. It asks whether to keep deletion marks, with Yes, No and Cancel, and updates the counts. The wait window must be gone when it returns. Running keep-marks twice must leave a failing bet with a single mark, and a passing bet loses its mark. I also add selectDrawsBeforeForecast so the held draws stop below the forecast issue while the digit sets stay. Tests should pin the counts, the mark text and the question's wording.